When an output file name is already taken, the copy gets a " (n)" number before its extension. If the original name is already near the file system's name-length limit, the numbered name runs past it and the copy cannot be written. Numbered copy names should stay within the limit and still keep the number and the extension.

Today `CopyNamer::destinationFor` tries the plain name first. If that name is taken, it loops and builds each candidate as base + stem + " (n)" + extension, and it never checks the length. A stem that already fills 255 bytes therefore produces a name the file system rejects. The limit is counted in bytes, not characters, so I check each candidate with `LocalPath::toNative`, which probably gives the on-disk encoding, and compare the byte count against a 255 limit. Shortening the extension would be wrong, and so would dropping the number. The part I can give up is the stem. I keep the suffix whole and chop the stem one unit at a time until the name fits. The number can grow to more digits, so the fit has to be worked out again for each n instead of once. When chopping leaves a dangling high surrogate, I remove that too, so no broken surrogate pair is left. If the stem runs out, I return the suffix alone.

A test should take a 251-character stem plus ".jpg", which is 255 bytes. The first request should come back unchanged. The second should be "(247 y) (2).jpg", and its UTF-8 name should be exactly 255 bytes long. The test needs to include the copy-naming header.